When a reply breaks the ISO-TP protocol (a bad frame header, a First Frame of the wrong length, a flow control other than "clear to send"), the transport only reports an error. It leaves the exchange and its own state as they were. A "clear to send" that follows a WAIT or OVERFLOW in the same answer can still send the rest of a refused message, and a stray Consecutive Frame is taken as part of a message. Such errors should end the exchange cleanly so the next request goes through.

Today handleFrame, receiveFirst and receiveFlowControl just `emit error(ERR_PROTOCOL, …)` and return. The lines still queued for that exchange and the transport's reception or sending state stay behind, so the worker may wait for a reply that can no longer come. In receiveFlowControl a non-CTS frame reports "out-of-order message", but nothing stops a following CTS from resuming the send. receiveConsecutive counts any Consecutive Frame, even one that arrives after a message was given up on or that was never announced. The base class now has endExchange(code, reason). It traces the reason, drops the exchange (only abortExchange while initialising), and then emits the error. I route all three protocol failures through it. abortExchange is probably overridden here to clear the transmit and receive state, which still needs a check.

I considered honouring WAIT by waiting for another flow control. But the adapter listens for only one reply to a First Frame, so a later flow control would arrive when nobody listens, or as the answer to some other line. WAIT therefore ends the message just as OVERFLOW does. For stray Consecutive Frames I guard on rxLength being 0, trace a note and drop the frame instead of raising an error. A test should feed "310000\r300000" and "320000\r300000" as flow-control answers. It should check that the error reads "out-of-order message", that the rest of the message stays unsent, and that the next request succeeds.